The parameter tests have grown slow to read and costly to maintain. Several tests check the same behaviour twice: the heap-from-parameters test runs three configurations, and the saving tests split "default removes the key" and "only changes are written" across overlapping setups. Small helper classes are declared once but used in only one or two places, and assertions repeat facts that neighbouring tests already pin down. The file should be trimmed so that each behaviour (colour parsing, key matching, heap sizing, saving only changes, section reading and writing) is stated once and clearly. Nothing the parameters actually guarantee should lose its coverage.

Right now the colour test lists its expected values as sums like `1u + 2u * 256 + 3u * 65536`, with a comment on all but one malformed case. The layout is easier to check when written as hex: red in the lowest byte, green next, blue above. So I'd use `0x030201` and similar, put one comment above the table saying that, and note that non-colours read as black. The cases themselves stay as they are: a grey, three numbers, mixed whitespace, and the five malformed texts.

`HeapFollowsTheParameters` builds three heaps. There are the defaults (chunk 500000, 134 chunks), a 1 MiB cap, and the 2048 MiB cap that guards against overflow. The overflow case is the one that matters for this file, so I'd keep only it and fold the `AvailableMemory` check of 123 into it. Its configured chunk size of 32768 also shows that `HeapBlockSize` is honoured. Dropping the default-sized heap removes the expectation of 134 chunks for 64 MiB over 500000; the default value of `HeapBlockSize` is still pinned in the parameter table test. This heap is the first read in a fresh fixture. The key-matching test already reads 7 right after `WriteIni` with no reset, so parameters are probably read on first use, and a reset should be unnecessary here. I'll confirm that before relying on it.

The two saving tests overlap. `ValueEqualToDefaultRemovesTheKey` and `OnlyChangedParametersAreWritten` both write an INI by hand, reset, and check the text that comes back. I'd merge them into one test. It first sets `GridPitch` to its default 10 and shows that `SaveAllParameters` makes no file. It then writes a file with an out-of-range `GridPitch=13`. Resetting `LineLength` to its default removes its key while the 13 stays. Setting 100 and saving everything appends `LineLength=100` after `GridPitch=13`, with the comment and the `[Rules]` section left intact. The 13 doubles as the check that an out-of-range value is left alone. Elsewhere I'd drop assertions a neighbour already covers: the `DefaultRule` read in the key-matching test, the `GetInt` check after refused sets (not being dirty already says nothing changed), and the round-trip read at the end of the save-in-table-order test. The failed-write test no longer needs its existing file, so its name loses "and the old file".

`CollectingReader` and `ListWriter` each serve two or three call sites. An anonymous local struct deriving from `CParamReader` inside `Read`, and one from `CParamWriter` inside the skipped-entries test, keep each helper next to its only use. `Read`'s prefix then becomes `const char*` with a default of "". That lets the reading test compare `Read("Rules", nullptr)` against `Read("Rules")` directly, with no second reader.

The section-reading test still has to show three things: the ignored prefix is dropped, the prefix compares case-sensitively (the "tmp" read keeps all 4 entries), and a null prefix behaves like none. The comment line and the missing-section check can go. For the length-limit test, the single check that entry 19 is exactly 79 characters is enough, since it is the longest line. `WriteReplacesTheWholeSectionAndNothingElse` is the one removal that loses a distinct behaviour. Before I drop it, I need to check that whole-section replacement and removal of an emptied section are pinned somewhere else.

The tests in other areas are being trimmed the same way, so the overall coverage has to be judged across files, not only in this one. After the edit, each remaining test should still fail if its behaviour breaks. The key facts are the hex colour values, 65536 chunks for 2 GiB over 32768 bytes, no file written when nothing changed, and file text that keeps user values and comments.